There are two AVX2 overloads of keepMarkedAvx2, one for 16-bit slots and one for 32-bit slots. Each carries its own full copy of the same compaction loop. The eight-at-a-time stepping, the popcount of the mark mask and the scalar tail are all written out twice, and only the shuffle in the middle actually differs. A fix or tweak to one copy can easily miss the other. I'd like the shared logic to live in one place while both public overloads keep their current signatures and results, so that future changes touch a single loop.

Right now each overload walks the slots eight at a time. It turns the next eight marks into a bitmask with marksOf, stores a permuted block at the kept position, and advances kept by the popcount of the mask. A scalar tail then copies slots[i] to slots[kept] and adds marks[i]. The only part that depends on width is the vector step. The 16-bit version does a 128-bit load, uses the byte table wordShuffles[mask] with _mm_shuffle_epi8, and does a 128-bit store. The 32-bit version does a 256-bit load, widens the packed eight-byte entry shuffles[mask] into dword indices with _mm256_cvtepu8_epi32, permutes with _mm256_permutevar8x32_epi32, and does a 256-bit store. The loop around that step is duplicated line for line.

I plan to template the loop on the slot type and choose the vector step with `if constexpr (sizeof(Slot) == 2)`. The 16-bit step stays in one branch and the 32-bit step in the other, so each instantiation compiles exactly what it compiles today. I considered overloading a small per-width helper for just the shuffle step. That would also work, but it still leaves two functions to keep in step, and the `if constexpr` version reads as a single loop with all the width-specific code side by side. The template needs the GLYPHMETER_AVX2 attribute too, because it is where the intrinsics get instantiated. Otherwise the target attribute would not reach the body. I'll put it in an anonymous namespace so it does not leak as a new symbol, and both public keepMarkedAvx2 overloads simply forward to it.

The edge cases carry over unchanged. The header comment's argument still applies: the full-width store lands at slots + kept, and kept never gets ahead of i, so writing all eight lanes never goes past the eight just read. The 16-bit branch stores 16 bytes and the 32-bit branch stores 32, which matches the load in each. Sizes below eight, and any remainder, still go through the scalar tail. Like before, that tail assumes each mark is 0 or 1, since it adds marks[i] directly. The `else` branch quietly treats any width other than 2 as 32-bit. With only uint16_t and uint32_t instantiated, that is fine, but a static_assert on the width would make that assumption explicit. I'll think about adding one.

Nothing else should need to change. The declarations in the header and the callers go through the same two overloads. It's worth checking that marksOf, wordShuffles and shuffles are visible before the anonymous namespace, since the template now depends on them at its new position.

Tests should compare both overloads with the scalar path for every 8-bit mark pattern, run as a full block. They should also cover sizes that are not multiples of eight, the empty case, all-marked and none-marked inputs, and random longer arrays. Using slot values whose upper bytes are nonzero would catch any lane mix-up in the 16-bit byte shuffle.